For NTFS images, directory listings are re-sorted by names upper-cased through the volume's upper-case table. Windows does not list them that way, and neither do ntfs-3g or the kernel drivers. They give the file system's own order: the index root's entries first, then the index blocks as they lie. Listings should follow that order so they match what those tools show.

Right now the ImageTree constructor reads the NTFS upper-case table ($UpCase, address 10) whenever the volume is NTFS. If that read fails it falls back to an identity table that upper-cases only ASCII. PutInOrder then sorts each directory's entries by UTF-16 keys, converting names with Utf16Of and mapping them through that table. The assumption behind this was that Windows and ntfs-3g show names in collation order. They don't. They walk the index itself: the root first, then the allocation blocks in on-disk order. That is the order the library already gives us. So the sort is what makes us disagree with them, and patching the collation would not help. Doing the walk ourselves in another order would also be the wrong fix.

The clean fix is to drop PutInOrder, ReadUpperCaseTable, the upperCase member, Utf16Of, kNtfsUpperCaseTable, kUpperCaseEntries and the <numeric> include. The constructor then becomes trivial, and Directory::entries keeps the walk's order. I'll rewrite the comment on entries to say what that order is. ReadDirectory probably still calls PutInOrder and needs checking, and the same goes for anything that relies on byName indexes being stable after sorting. A test should list an NTFS directory big enough to spill past the index root into several blocks, and pin the order to the root's entries followed by each block's entries, not to an alphabetical order.